The extremes test database does not yet push the printouts as hard as real users will. The suffixed register is numbered "Numer/Rok[4]/Miesiąc/WĄWÓZ", which is not the widest number the register wizard lets someone set up. The hand-typed contractor also has an unlabelled phone list and a plain e-mail that ends in "@firma.pl". Real data has phone numbers under labels like "kom." and "sekretariat", and long e-mail addresses built from hyphenated words. The fixture should carry the widest wizard template and these realistic contacts, so the layout and line-breaking checks meet the cases that actually overflow boxes.

Right now the fixture builds a second register whose template ends in a text suffix, "Numer/Rok[4]/Miesiąc/WĄWÓZ". Its 120 December documents begin at 941, so they cross into four digits, for example "1000/2025/12/WĄWÓZ". That number is long, but it is not the longest a user can make. The month takes two characters, while a second year component takes four. "WĄWÓZ" has five letters, but "W" is the widest letter, so five W's are wider still. The widest template the wizard offers is four digits, two year components and "WWWWW". A printout that survives "1000/2025/2025/WWWWW" will survive anything a user can configure. So I change the template and every comment that quotes an example number. That includes the header of the printout test that describes this fixture. The constants kDokumentowPrzyrostka and kPierwszyPrzyrostka stay as they are.

The hand-typed contractor now gets kTelefony, two bare numbers joined by a comma. That only tests wrapping between values. The breaking code now knows a label tie between "kom." and its number, so the fixture should give it one. I add kTelefonyOpisane, a list of three numbers. Two of them have labels, "kom." and "sekretariat", and the last has none, so both shapes appear in one value. kTelefony stays, because the other texts of the fixture still use it.

The contractor's e-mail is currently "zofia." followed by repeated "fiolek", cut at the column size minus 8, then "@firma.pl". That is one long unbroken word with a short, plain domain. It never exercises a break at "-", and it never makes an address that has to wrap after "@". I build it from "ksiegowosc." followed by repeated "zofia-fiolek.". The domain is a named constant, kDomenaEmail, and it is hyphenated too. The total length must still equal rozmiar("swkon", "Email") exactly, so the field sits at its full length. I therefore take the first mail − domena.size() − 1 characters of the repeated text, add one "a", and then add the domain. The cut can fall right after a "." or a "-". Without the "a", that would put ".@" or "-@" into the address, which is malformed and would mislead the breaking checks. The "a" guarantees a letter before "@" wherever the cut falls. This assumes the Email column is wider than the domain plus one, which it should be.

I considered just making the existing e-mail longer. That would not add hyphens in the local part or the domain. The new rule in the breaking code is that an address's own "-" starts the next line and never ends one. It needs real hyphens on both sides of "@" to be tested at all.

The web address of the contractor already has hyphens ("fiolek-zazolc-"), so I leave it alone. kEmail and kWww elsewhere already have hyphens as well. The header comment gets updated to describe the labelled phone list and the hyphenated e-mail at full length.

A test should pin down a few things. Every document number of the suffixed register fits its box on one line. The labelled phone list wraps only between its values, or between a label and its number. The e-mail, when it is wider than its box, breaks only after "@" or before its marks, and never leaves a "-" at the end of a line. All of this should go through the printout test that reads this fixture. Any break that is still missing should be recorded in kZnaneBraki, not hidden.